In the role-authorisation, approval-step and warning rule editors, clicking a row and then pressing modify can quietly rewrite the row's subject. This happens when the stored post, department or employee no longer exists in the organisation tables. The pickers cannot show it, so they fall back to something else, and modify saves that fallback. Modifying only the other fields of such a rule should leave its stored subject alone. If the user actually picks a new subject, modify should still save what the pickers show.

Today each editor's gridClickCell reads roleType and roleName (defaults "1" and "#") and passes them to SubjectPickers::loadSubject. The modify handler then writes m_pickers->resolve() back into the entry. loadSubject can only select items the pickers hold. A post or department that has been removed, or an employee who has left, leaves the pickers showing whatever they ended on. resolve() reports that fallback, so a modify that only touches rights, check type or warning text overwrites the subject. That loss is silent.

I want the pickers to remember which entry they last loaded, as a QDomElement, until the user picks something else. I will add subjectFor(entry) for the modify paths. It returns the stored subject when the entry is the one loaded, and resolve() otherwise. Any picker change clears the remembered entry: the currentIndexChanged connection and select() both call a pickedByUser helper. loadSubject itself selects items, so a loading flag, reset by a scope guard that then records the entry, keeps those selections from counting as the user's. Reading roleType and roleName with their defaults moves into a free storedSubject helper, so the callers stop repeating childText. Add keeps using resolve(). The warning editor's writeRule now takes the subject as an argument. The warning modify also treats a null current element like the blank-row case and shows the notice instead of returning silently.

Tests should load a rule whose post or department is gone, press modify and check that roleName and roleType survive. They should also check that changing a picker first makes modify store the new pick, and that modify on a blank row changes nothing.